Today a document's tool registry is fixed once the window is set up. Nothing outside can swap in a different registry, such as a test's fake tools. Callers need a way to replace it. After the swap, the canvas and the current-tool handling must use the new registry, not the old one.

At present m_toolbox is only readable through toolbox(). The document watches the registry's kCurrentToolDidChangedNotification, and the paint view is prepared with the data source and the toolbox together. So just reassigning m_toolbox would leave a stale observer on the old object and a paint view still pointing at the freed registry. I am adding a setter that takes ownership through a unique_ptr. It removes this document's observer for that notification, moves the new registry in, and re-registers only if it is non-null. When both m_paintView and m_dataSource exist, it calls preparePaintViewWithDataSource again with the new pointer. It then runs handleCurrentToolDidChangedNotification once so the view reflects the new current tool.

A null registry and a document that is not set up yet are the edge cases. I should check that the handler tolerates a null m_toolbox. The header gets the declaration. The fake tool gains a draw counter, so a test can pin down that after the swap the canvas draws through the new tool. It should also check that tool-change notifications from the new registry reach the document.